On a large map, a click on the board runs the whole A* search at once. The game freezes until the search ends, because the click handler calls FindPath and waits for it to return. I want the search to be able to run a bounded amount of work per frame, so the game keeps updating while it goes on. The walker should wait until a path is ready, then start walking. The existing one-shot FindPath should keep behaving as it does now.

Right now FindPath does everything in one call. It clears the path, checks that the start and destination are passable, and seeds the open list. Then it loops on locals currentX/currentY, sorting the open list and calling ExpandCurrent, until it reaches the destination or the open list is empty. Because those locals and the level and destination live only on the stack, the loop can't pause and pick up again later. I'll move that state into members: the search level, whose null means no search is running, plus the destination, the current tile and a found flag. Then I'll split the work into three parts. A start phase does the checks and seeding. A continue phase runs at most N expansions. A shared end phase sets the "No path found!" error, or builds and smooths the path. FindPath becomes a start followed by continue calls with SIZE_MAX until the search ends, so it stays a single entry point and gives the same results.

There are a few edge cases. The end test has to run both before and after the expansion loop, so that an exact budget still finishes. A continue call on an ended search returns true. A new start drops any unfinished search. Board needs to call continue from Update and take the result when it finishes, and clicks should clear mWalking and mPathFound first. Tests should check that stepped and whole searches give the same path and closed count, that each step expands at most N tiles, and how a restart and an impassable start behave.